In the symbol list dialog, pressing Enter on a grid cell that is not being edited does not move down a row, even though Enter inside an editor does. It should move to the next row, stay put on the last row, and never press "Ok" or close the window.

Right now Enter only moves down when it commits an open line editor. When no editor is open, GridKey does not handle Return or Enter. The key probably bubbles up to the dialog and triggers the default "Ok" button, which accepts and closes the window. That is surprising while moving through a table. I want to handle plain Return and Enter in GridKey, skipping them when Ctrl or Alt is held so those combinations keep whatever meaning they have. The check goes before the `enabled` test so it also works in a read-only grid.

The handler moves to currentRow() + 1 in the same column, but only when a row is current and a next row exists. It returns true in every case, including on the last row, so the key is consumed and never reaches the dialog. The test starts from row 0 in the concentration column and presses Return. It checks that the current row becomes 1, that the dialog is still visible, and that result() is still 0, meaning nothing was accepted.